Mouse world coordinates ignore the scene's view. GetWorldX and GetWorldY return the raw screen position as though the view always sits at the world origin, so any scrolled scene maps clicks to the wrong world spot. They should add the current view's left/top offset, truncating toward zero. Out-of-range view positions, such as those from a damaged saved game, should give a sane result instead of undefined behaviour.

Right now GetWorldX and GetWorldY add 0.0f to the float of x or y and cast back to int32_t. The comment says this stands in until the view's origin can be queried. The fix is to take the origin from CurrentGameNode->viewPort, using GetLeft for x and GetTop for y. When there is no current node, I keep the old 0.0f. The sum is still done in float and truncated toward zero by the cast, so -20.5 plus 20 gives 0, not -1. I keep that truncation deliberately rather than switching to floor.

The new risk is the cast itself. A viewport left or top beyond the int32 range, or NaN, makes the float-to-int conversion undefined. So I clamp in one shared helper: NaN gives 0, values at or past the bounds give INT32_MAX or INT32_MIN, and the helper needs <cmath>. Tests should pin four cases: a positive fractional origin, a negative one, a negative sum between -1 and 0 truncating to 0, and a huge left value saturating to INT32_MAX.